The block-parallel bzip2 decoder is tested against the single-threaded decoder only on clean streams and on input that arrives in small pieces. Nothing checks that it behaves the same when a stream is damaged. I want a test that damages a real bzip2 stream at many random places, in several kinds of ways, and requires the parallel path to produce exactly the single-threaded path's output bytes and error. A corrupted archive must not produce different data or a different failure depending on how it was decoded.

The tests in this suite already compare `Way::Blocks` with `Way::Single` on intact streams. The parallel decoder probably finds block boundaries by searching for the block magic and the end magic. Damage is where that search can go wrong: a flipped bit inside a block, a magic pattern that appears mid-data, or a stream that ends early. In each case the parallel path could emit more bytes than the single thread, fewer bytes, or a different error text. Hand-picking a few corruptions would miss most of these, so I want broad random coverage that stays reproducible.

I'll compress about 310 KB of mixed text and data with the tool at `-1`, so the stream holds several small blocks. A fixed-seed xorshift generator then gives 60 rounds that run the same way every time. The round number mod 3 picks the kind of damage. Kind one flips 1 to 4 bits. Kind two overwrites 48 bits with either the block magic or the end magic. Kind three cuts the bit stream at a random position. Every position starts at bit 32 or later. That keeps the 4-byte stream header intact, so the damage lands in the block data and not in the header check. Overwrites stop at the end of the stream.

For each round I decode the whole input both ways. I expect the data to be equal, and I assert that either both decoders report an error or neither does. When there is an error, the `text()` must match. The failure messages name the round, and the data message also gives both byte counts, so any failure can be reproduced. If this test fails, the decoder itself has to change to match the single thread, not the test.